The localized string tables have no single rule for how quotations are written or how failure messages read. Some texts may use straight double quotes or curly single quotes. Some failure texts may be fragments, may put detail in brackets, or may carry raw words such as "unknown error". The wanted outcome is a consistent voice. Quotations use “ ” in balanced pairs, and the apostrophe stays straight. Every failure text is made of whole sentences, each starting with a capital and ending with a full stop, saying what happened and then what to do. This matters because people read these messages when something has already gone wrong.

The string-table tests already check that plain patterns format the way ICU formats them and that missing keys give back the key. Nothing yet holds the tables to a house style. I want a test that walks every table from `stringTableNames()` and every key from `stringTableKeys(table)`, and fails on any text that breaks the rules. Then the tables can't drift back once I clean them up.

The quotation rule is simple to state as checks on the raw pattern. It must contain no ASCII double quote and no ‘ or ’. It must have as many “ as ”. I check the raw pattern because ICU apostrophes are part of the syntax, and this way every key is covered, failure or not. Curly single quotes are banned outright, so the straight apostrophe stays the only one.

Finding the failure texts is the hard part, since the tables probably have no flag for it. I pick them out by key. A key counts if it contains a fragment such as "fail", "cannot_save", "_missing_", "not_opened", "unreachable", "malformed", "no_feed", "not_installed", "_broken_" or "moved_aside_label". The retry and discard buttons on failure rows are excluded, and so are titles, meaning keys that end in "_title" or contain "_title ". A heuristic like this can quietly match nothing, so I assert that more than 20 failure texts were found.

To check sentences I need the formatted text, not the pattern. I count the '%' characters in the key to decide how many arguments to pass, and fill each with "Name". For "_phrase" keys, whose last value is a reason sentence, the last argument becomes "What to do." The result must not be empty, must end in '.', and must contain no '(' and no "unknown error". Then I split it on ". " and check that each sentence starts with an uppercase ASCII letter, after skipping a leading “. Using `std::isupper` on an unsigned char is fine while the tables are English. A sentence that starts with a non-ASCII letter would fail, which is acceptable for now.

The texts themselves have to change as well. I need to fix whatever this test flags. The updater also needs to report a module that cannot be loaded as a fault in this installation, not as an unreachable feed. That probably means a `notInstalled` error kind and matching rows in the tables, which this test will then hold to the same style.